The code table store keeps a count of every statement it runs and exposes it through a public accessor that only tests and benchmarks were meant to use. This bookkeeping belongs to no real caller and adds state to every lookup. The store should stop tracking and exposing it.

Right now CodeTableStore holds a qint64 m_statements that starts at zero. The start template bumps it after prepare succeeds and before any values are bound. So the count covers statements that were prepared, even when binding then fails. The public statementsRun() returns this count, and its comment says it exists so tests and benchmarks can count lookups. Nothing in the store's own behaviour reads it, so I am dropping the member, the accessor and the increment together. I am not replacing it with a debug-only switch, because a counter on the hot path that real callers never use is not worth keeping in any form.

Because statementsRun() is public, I still need to search the project for callers, probably in tests or benchmarks. Any that assert on lookup counts have to be rewritten or removed, or the build breaks. The prepare, bind and transaction logic stays as it is. Existing tests of lookup results should pass without changes, and the build passing once those callers are gone shows the accessor is no longer used.